The key column only recognises a key when the tag spells it exactly the way our own name table does. A track tagged "G#m", "C#", "Gb", "G# minor", "Ab Minor", or with the Unicode sharp or flat sign shows the raw text, gets the grey no-key colour, and sorts apart from the same key spelled "Abm". Tags come from many tools, so this is common. Every usual spelling of a key should map to its Camelot code, display text and colour. Tracks already in the library cache should also show the proper key without a rescan.

Today `parseCamelotKey` tries the Camelot code form first and then falls back to the name form. For a name, it takes the text up to the first blank and compares it, ignoring case, against the `minorNames` and `majorNames` tables. Each pitch class has only one spelling in those tables. So "Abm" matches, but "G#m" does not. "F#" matches, but "Gb" does not. "C#" fails because the table says "Db". The existing test even records "C#" and "Gb" as unparsed. Anything after the first blank is thrown away, so "G# minor" comes down to "G#", which matches neither table. That is wrong, although "Am minor" happens to work.

Adding more strings to the tables would not scale. Sharps and flats, "m"/"min"/"minor"/"maj"/"major", a mode attached to the name or written as a separate word, and two Unicode signs multiply into far too many entries. Instead I will read the name structurally from the upper-cased text. The steps are:
- read a note letter A–G and map it to a natural pitch class;
- read at most one sign, either "#" or U+266F to add one, or "B" or U+266D to add eleven;
- take the result modulo 12, so that Cb, B#, E# and Fb all land correctly;
- read the mode, either attached to the name or as the next word after whitespace.

Upper-casing means the flat "b" becomes "B". That is only unambiguous because a sign can follow only the note letter, and "BB" then reads as B-flat. The mode words must be tried longest first, so that "MIN" is not taken as "M" with "IN" left over. Once the pitch class and mode are known, the number comes from `minorNumbers` or `majorNumbers` and the letter is A or B. Display and colour then follow from the code as before.

The edge cases that must stay non-keys matter as much as the spellings that must now parse. "Am7", "Cmajor7", "G#x" and "A##" have to be rejected. So after the name and any attached mode, the text must either end or continue with a blank. A blank followed by something other than a mode word still counts as major, which is the "Am minor"-style leniency. "H" is not a note letter. Open Key codes such as "1m", "1d", "6D", "12m" and "8m" must still map correctly. "13m", "0d" and "1m x" must not, because they fall outside the 1–12 range or carry trailing text. I need to check that the code path for these stays untouched by the new name reader.

There is also stored data to handle. Cached entries hold the key text as it was recorded, which may be a raw "G#m" saved before this spelling was understood. `LibraryCacheEntry::applyTo` should turn such a key into its display form when it parses. I will limit this to keys that do not start with a digit, so that already-formatted codes like "1A / Abm" are left alone. This needs the key analysis header in the cache header.

The test should update the old expectations for "C#" (3B) and "Gb" (2B). A new table-driven test should list each spelling with its expected display text. "G#m", "Abm", "g#m", "G#min", "G# minor", "Ab Minor" and both Unicode forms should all give "1A / Abm". Enharmonic pairs across the circle should be covered, along with the wrap-arounds "Cb", "B#", "E#m" and "Fb", the Open Key codes, and a group of texts that stay unchanged.

For each case the test should check four things. `formatKeyDisplay` gives the expected text. `parseCamelotKey` succeeds exactly when the display differs from the input. The parsed number and letter match the code at the start of the display. `keyToColour` of the text equals `camelotKeyColours[number - 1]` and the colour of the display form. Non-keys should get the grey (142, 149, 165).